The VIP songs download folder is supposed to hold a short notice text file for users, and there is already a path key for that notice. Nothing ever writes the file, though, so users who open the folder never see it. When the program ships the notice among its resources, it should appear in the VIP folder. When the program does not ship it, no file should be created.

Resolving PATH_VIP_SONGS today returns VipSongsDownload under the chosen storage folder and creates that directory. PATH_VIP_SONGS_NOTICE only computes a .txt path inside it, and no code puts content there. The notice text already ships with the program as resource\tyv_notice next to the executable. So the fix is to copy that file into the notice path whenever the VIP folder is resolved. I hook the folder key rather than the notice key because the folder is what gets resolved in normal use. The notice key is only a name.

I locate the executable through base::DIR_EXE rather than some other way of finding the program's directory. That lets a test override it with a temporary folder. If the resource is missing, I skip the copy quietly and do not leave an empty file behind. Whether to overwrite an existing notice still needs a decision. The test should first check that, with no resource present, the notice path is still a .txt file in the VIP folder and does not exist. Then it writes "notice" to exe\resource\tyv_notice in a temp directory, overrides DIR_EXE, and resolves PATH_VIP_SONGS. The copied file must read back as exactly "notice". Right after resolving, it removes the override so later tests are unaffected.